After each step, the session reports which panels changed. That report should give a definite yes or no for every panel. Today a panel's entry can only ever be switched on, so any earlier setting for an unchanged panel stays as it was. The panel recorder should also always hold exactly what the panel shows between steps. Then a line printed without a clear lands below the shown lines, including on the very first step.

Right now `AufgezeichneteTafel` starts with an empty `neu_`. On the first `printLine` of a step that has no clear, it copies `*gezeigt_` into `neu_`. `uebernimm` then swaps `neu_` into the picture, which leaves `neu_` holding the previous picture rather than the current one. The code works only because of the lazy copy in `printLine`. I want a simpler rule: `neu_` equals `*gezeigt_` whenever no step is in progress. To get that, the constructor seeds `neu_` from the vector it is given, and `uebernimm` copies `neu_` into the picture instead of swapping. `printLine` then only appends and sets `gedruckt_`. `clear` still empties `neu_` and marks the panel as printed, so a step that clears and prints nothing still leaves an empty panel, and that counts as a change if the panel showed any lines. A step that prints the same lines again still reports no change, because the equality check stays.

In `Sitzung::schritt`, `e.tafeln.set(p)` only ever sets a bit. I want to write the bit for every panel: `uebernimm() | umbenannt`. The non-short-circuit `|` makes sure `uebernimm` runs for each panel. The rename is still applied only when `umbenannt` is true. Whatever fills `e.tafeln` before this loop probably needs a look. Tests should check that printing without a clear on consecutive steps, and on the first step, appends below the shown lines. They should also check that an unchanged panel's bit is false.